The test APartLargerThanSignedIsNeverFetched ends with a for loop over the download folder whose body is an unbraced if, which in turn holds a bare EXPECT_LE. Nesting unbraced statements around a gtest assertion macro is fragile and may trip dangling-else warnings. The loop should read clearly and compile cleanly, with no change to what the test checks.

The test's final check walks the download folder with fs::recursive_directory_iterator. For every regular file it asserts, through EXPECT_LE, that the file is no larger than partOf(publisher, 0).size(), and it streams the path so a failure names the file. The for and the if both go without braces, so the EXPECT_LE, which is itself a macro, sits two levels deep in unbraced bodies. gtest assertion macros probably expand to if/else forms, and an unbraced if wrapped around one is the usual trigger for dangling-else warnings. The layout is also easy to break if someone later adds a statement under the if.

I'll brace both the loop and the if, which makes the scope explicit. The assertion, the bound, the is_regular_file filter and the streamed path stay the same. Nothing else in the file needs to change. The test still pins down that no file left in the folder exceeds the signed part's size.